The plot demo window only shows the wave-over-a-mesh scene, and it gives no way to try out the canvas's newer abilities. There is no way to step back or forward through the views you have zoomed and panned through. There is no large data set to show how fast dense polylines draw, and the window never tells you how long a redraw took. I want the demo to offer these things: Back and Forward controls that follow the view history, a choice between the existing scene and a data set of a million points, and a readout of the last redraw time. The status hint should also mention zooming with the wheel. The demo is where people check these features by hand, so it has to expose them.

Today the demo window builds one tool row. It holds the mode buttons, an "All" button, and a "Steps" spin box wired to SetZoomSteps. Below that sit the plot and a status label, which says that the right button leaves the mode or stops a zoom. OnDraw always calls DrawScene. The canvas now offers wheel zoom, a view history with ZoomBack, ZoomForward, CanZoomBack, CanZoomForward and a ZoomHistoryChanged signal, a Polyline call meant for millions of points, and LastDrawTime. Apart from the wheel zoom and the history's mouse buttons and keys, none of these can be reached from the demo.

I'll add a second row, built in its own helper so the constructor stays readable. The row holds Back and Forward buttons. They start disabled, and a ZoomHistoryChanged handler enables each one from CanZoomBack and CanZoomForward. I connect their clicks to ZoomBack and ZoomForward. The Steps spin box moves into this row. The row also gets a combo box that picks the data set. The buttons and the combo get Qt::NoFocus, and the spin box gets ClickFocus, and the plot takes focus at the end of the constructor. I think the canvas handles Alt+Left, Alt+Right and the wheel itself, and its own keys should reach it, so focus should not stay on a toolbar widget.

For the million-point set I generate the data lazily, on the first switch to it, so that starting the demo stays cheap. The signal is the damped Wave plus a fast ripple plus noise. The noise comes from a small inline xorshift on a uint32_t seed, so it is the same on every run and needs no random engine. x spans kXMin to kXMax evenly over kSignalPoints, which gives far more points than there are pixel columns. That is exactly the case Polyline is said to handle in one pass. ShowDataSet ignores the index it already shows and any index outside 0 to 1. Otherwise it stores the index and calls Draw. OnDraw then picks DrawScene or the new DrawSignal from FDataSet. DrawSignal only sets a yellow pen and calls Polyline on the stored arrays.

For the draw time I add a label to the right of the status text in a horizontal layout. It has to show LastDrawTime after the draw finishes. The comment on LastDrawTime says the time includes OnDraw, so a handler on drawRequested probably runs inside the draw, before the time is stored. I defer the update with a zero-length single-shot timer so it reads the finished value. The label shows one decimal place. The status text also gains the wheel hint, and the window grows a little in height to fit the new row.

I considered building the history state in the window from ZoomModeChanged. The canvas already emits ZoomHistoryChanged only when the back or forward availability flips, so relying on that keeps the window dumb. Keeping the two data sets behind one OnDraw switch is simpler than swapping the OnDraw lambda each time.

The header needs the new members: FBack, FForward, FDrawTime, FDataSet starting at 0, the FSignalX and FSignalY vectors, and the declarations for HistoryTools, ShowDataSet, DrawSignal and ShowDrawTime. A hand test should check these things:
- Back and Forward enable and disable correctly after zooms and walks.
- Switching to the million points draws quickly and shows a plausible time.
- Switching back restores the scene.
- Alt+Left still walks back after the combo or buttons have been clicked.